Answers that cannot reach the log when the session ends the program (a signal, or the X server going away) are kept in one recovery file per work folder, named from that folder, with runs piling onto each other. Each run that fails should instead leave its own note of unsaved answers in the user's state folder, leaving what earlier runs kept as it was. The next start in that folder should still put those answers into the log at its close, in front of its own, and then leave the state folder empty. The fault tests need to check this.

The terminationSignalSavesTheLog test asks Recovery(dir.path()).fileName() for the one path it expects and checks that path. While the form is still open after a refused close, the file must not exist. After the signal it must hold exactly "a - x\r\nb - x\r\n". During the next start it must still exist, and after that start closes it must be gone. A final listing of state.path() + "/vedalka" catches anything left over. The Recovery class is going away for notes kept one per run, so the test can no longer work out a name beforehand. It has to look at what is actually in the state folder.

I'm replacing the fixed path with a small lambda, kept, that lists the files in the vedalka state folder, hidden ones included so that a stray temporary file also counts. The checks become counts. The list is empty while answers are still pending in the open form. After the signal it holds exactly one file. It still holds one after the restarted form has taken answer "c" and before it closes. It is empty once the log reads "old\r\na - x\r\nb - x\r\nc - x\r\n". That last check also does the job of the old separate listing.

For content I compare with startsWith instead of equality. A note probably carries more than the answers, such as where they belong, which the old scheme kept in a separate ".folder" file. The answers must come first, but whatever follows them is not this test's business. I'm not pinning the file name either, because the process test only expects it under the state folder with an "answers-" prefix.

The core/Recovery.h include goes from this file. The state temporary folder is already in scope in the test, so the lambda captures it by reference. The checks on the log file itself, the error count, the exit code and pendingCount stay the same. The one-note-per-run rule, and notes from other folders being left alone, belong to the process and line-list tests rather than here.